Opening an RtMidi input or output port is split awkwardly today. The backend builds the RtMidi client and its error sink, looks up the port's number, and only then hands everything to a port object that sets itself up around a client that is already running. The client's threads therefore start before the object they report to is complete. I want each port object to create and own its RtMidi client, opening by the port name the backend found, so those threads start only after everything they touch exists. Failures should give the same result codes as now.

Right now RtMidiBackend::InOpen and OutOpen call Prepare. Prepare builds an RtMidiIn or RtMidiOut on the chosen API with kOwnClientName, attaches a heap-allocated RtMidiErrorSink, and finds the port index by name with FindPort. Only then does the backend construct RtMidiInPort or RtMidiOutPort, passing in the sink, the client and ProfileFor(api), and call Connect(portIndex). The input constructor sets ignoreTypes and the OnMessage callback in its body. So the RtMidi client, with whatever threads its API starts, exists before the port object that owns it. The error sink also has to be a separate unique_ptr, because it must outlive its trip through the backend.

I want the port to own the whole lifecycle. The constructors will take only the API and the notice target, store api_ and the profile, and leave the client empty. A new Open(portName) will build the client, attach the sink, find the port and open our "MIDI In" or "MIDI Out" port. FindPort and the body of Prepare move into this file and fold into OpenOwnPort. It will take the API, the port name, our own port name, the sink and a reference to the unique_ptr to fill. Because the client is created inside the port, RtMidiErrorSink can become a plain member declared before the client pointer. The header already notes that in_ must be destroyed first. For input, ignoreTypes and setCallback run in Open, but only after a successful open, and only then do we sleep for connectSettle. Before, the settle sleep was also skipped on failure, so that stays as it was.

I could have kept the backend creating the client and only reordered things. But that still leaves a live client outside its owner, and it keeps the index-based Connect, whose index can go stale. Looking the port up by name inside the port keeps lookup and open side by side. The existing comment about a port vanishing since it was listed still holds: if the sink caught a report during the lookup, the result is kNoDriver, otherwise kBadDeviceId.

There are edge cases. The try block now wraps construction, the lookup and openPort together, so an RtMidiError thrown anywhere in that sequence maps through ResultFor. The old code caught errors only around construction and around openPort, not around the lookup. OpenOwnPort no longer clears the sink before opening, because the client and sink are fresh for each Open. After a failed Open the port object is destroyed with out_ possibly null, so RtMidiOutPort's destructor must skip WaitForDelivery, closePort and the close-settle sleep when there is no client. It still runs wire_.RunPendingNow first. The input destructor's in_.reset() is already harmless on a null pointer. Send keeps its shape and just uses errors_ directly instead of through a pointer.

Elsewhere, the backend stops including TransportProfile.h and drops Prepare, FindPort and the manual assembly. It will just construct the port with found.api and target and call Open(found.portName). The header gains a string include and the new signatures. The JACK test instrument has a similar ordering hazard. Its input callback sends on the output, and its members are declared input first, so the input's threads can run while other members are missing. I'll make both clients unique_ptrs declared after silent_, with output before input. Its destructor will reset the input first, so no answer is being sent while the output closes.

Tests should check that opening a listed port by name succeeds and that a SysEx answer sent straight after opening the input still arrives. Opening a name that has gone missing should give kBadDeviceId. Destroying a port whose Open failed must not crash or hang. An output port should still send and close cleanly with the same settle delays as before.